When a site value is too long, the audit log cuts it short and marks the cut. The stanza filter then matches no name at all, so those records vanish from filtered views. A cut value should be selected by every stanza name that begins with the part that was kept, and by no other name.

Today `selected` probably compares the record's site value with the requested stanza exactly. A value written as `[stag\...]` therefore never equals `[staging]`, and the record drops out even though it may belong there. I want to recognise the cut marker, a backslash and three dots just before the value's closing bracket, and treat what comes before it as a prefix. The kept text `[stag` must then be a prefix of the stanza name. So `[staging]` matches, and `[stale]` does not even though it shares `[sta`. I could instead select every cut record, much as an outside change is always selected. That is too broad, because the kept text still rules names out. `parse_record` must also accept such a line, and that part still needs a look.

Once cut values are valid, I should not rely on a line chopped at 40 characters happening to fail parsing. A chop could land on something that parses, or on something that parses only by chance. In the partial-record test I will append the first log line whole but without its newline. That pins down the missing newline itself as the sign of a record written in part. The expected `bad` stays `{7}`.